Two functions that return one page of game ids, `page_ids` (sort values read through SQLite) and `mirror_page_ids` (values from the in-memory mirror), end with the same page-picking code: clamp the offset and limit, partition the keys around the page, sort only the page, and copy out the ids. The two copies differ only in the key type, the comparison and how the id is read from a key. This is a maintenance problem because a fix to the bounds or ordering logic has to be made twice, and the copies can drift apart. Both functions should share one implementation and return exactly the same pages as now.

Today both `page_ids` and `mirror_page_ids` end the same way. Each turns `offset` into a `first` index and returns an empty vector when `first` is at or past the key count. Each caps `last` at the smaller of the key count and `offset + limit`. Each calls `std::nth_element` so the element at `first` lands in its sorted place with nothing after it in the lower part. Each then calls `std::partial_sort` on the range from `first` to the end, so that `[first, last)` comes out in order. Finally each copies the ids in that range into a vector. Only three things differ: the key type (`SortKey` or the mirror's `Key` pair), the ordering lambda, and how the id is read (`.id` or `.second`).

I want one function template, parameterised on the key type, a `before` comparator and an `id` accessor, holding that body exactly as it is. Each caller builds its comparator inline and passes a small lambda to read the id. One alternative is to copy both key types into a shared struct before picking. That costs an extra pass and allocation over possibly every match, which is the work this code exists to avoid, as the comment about SQLite's temporary b-tree says. Another is a virtual interface or `std::function`, which would put an indirect call inside every comparison. A template keeps the comparator inlined, just as it is now.

The edge cases have to carry over unchanged. If `offset` is at or past the key count, the result is an empty vector. If `offset + limit` overruns the key count, the page is cut short. The descending flag has to keep swapping the arguments: in `page_ids` through `key_less` with its `texts` pool, and in `mirror_page_ids` through the pair's `<`. In `page_ids` the comparator captures `texts` by reference. That is fine because the template returns before `texts` goes out of scope. The key vector is taken by non-const reference because it is reordered in place, as the code already does with `all` and `keys`. The template has to sit above both callers and after `key_less`. The `std::nth_element` and `std::partial_sort` calls need `<algorithm>`, which the file probably already includes since the current code uses them.

Nothing else should need to change. The signatures of both functions stay the same, so callers elsewhere are not touched, though a quick search is worth doing to be sure neither copy is relied on anywhere else.

Tests should fix the page contents and order for both paths, in ascending and descending order. They should cover an offset of zero, an offset in the middle, an offset equal to the key count and one beyond it (both giving an empty result), and a limit that runs past the end. Equal sort values are worth a case too, since `key_less` breaks ties on `id`, and the SQLite and mirror paths should return the same pages for the same query.